The URL-load and card-page tests locate their fixture data (compressed samples, multipart push JPEGs, encrypted card pages, the www files) by gluing paths directly onto the ZINTU_SOURCE_DIR macro. That ties every test to one way of finding the source tree and spreads the same path-building across the file. Test-data lookup should go through the project's shared test-support way of resolving source-relative paths, so every test finds fixtures consistently.

Right now each test that needs fixture files builds its directory as fs::path(ZINTU_SOURCE_DIR) joined with a relative string such as "tests/net/data/compress", "tests/net/data/multipart" or "tests/net/data/card". The shared header's WwwFile helper does the same for "tests/net/data/urlload-www". So the knowledge of where the source tree lives sits in the compile-time macro, repeated at every call site. The test-support directory offers a TestPaths header with testing_support::SourcePath, and routing the lookups through it puts that knowledge in one place. I could have added a file-local helper around the macro, but that would just be one more copy of the same logic. A shared support function lets other suites resolve paths the same way.

The change is mechanical. In CompressedRepliesAreExpandedIntoTheCacheFile, ServerPushReplacesTheImagePartByPart and AnEncryptedPageIsDecryptedAndShown, the directory becomes fs::path(testing_support::SourcePath(...)) with the same relative string. The shared header gains an include of tests/support/TestPaths.h and uses the same call in WwwFile, which then appends the file name as before. I wrap the result in fs::path because I am not sure SourcePath returns a path; it may return a string. The relative subpaths stay exactly as they are. The existing tests are the check: if SourcePath resolves to the same root, ReadAll finds the same fixtures and every expectation still holds. I should still check that the build target links whatever provides SourcePath.